The window always fills its folder box with the program's own folder, even when the user names a folder on the command line. It should open on the named folder instead. Screen readers should also get useful names and descriptions for its controls, since several have no readable caption.

Right now the constructor of FrmQuillmere takes only the dialogs and a parent. Load() always sets TxtPath from FolderBoxText(QCoreApplication::applicationDirPath()), so there is nowhere to pass a folder that the command line names. I'll give the constructor a std::optional<QString> folder, defaulting to std::nullopt so existing callers keep working, and pass it to Load. Load uses the folder if one is given and falls back to the program's folder otherwise. I pass the text as it stands, not through FolderBoxText, probably because the command-line code prepares it. Having an empty optional mean "no folder" is clearer than treating an empty QString as absent.

Accessibility goes in a separate DescribeControls(), called before Load. It sets a name and a description on each control except the status line. The folder box and logo have no caption, the Run button's caption has a gap between its characters, and the subfolder box's caption wraps. The status line gets only a description, because its name tracks its changing text. Tests should check that a given folder is placed in TxtPath and that no folder falls back to the program's folder.